Our CP/M tools only understand the Profi disk. Handed a Spectrum +3 disk or an Amstrad CPC disk, cat and extract either reject the image or read the directory and file sizes wrongly, because those disks have a different geometry and directory layout. I want cat to list such disks, name the format and show each file's PLUS3DOS header. I want extract to save their files as NAME.EXT, optionally without the header. I also want a `new plus3` command that writes an empty standard 180 KB +3 disk. Profi disks must keep working exactly as now.

Right now the header fixes everything to the Profi layout. kCpmTracks, kCpmSectorsPerTrack, kCpmSectorSize, kCpmBlockSize, kCpmBlockCount and kCpmDirEntries are constants. CpmDirEntry always holds eight 16-bit block numbers. CpmCatalog keeps a bitset of exactly kCpmBlockCount bits and works out free space from kCpmDiskBytes. ReadCpmDirectory takes only the disk, so a +3 or CPC image is read through the Profi sector map and the Profi entry format. The listing it produces is wrong from the first entry.

The root cause is that geometry and directory shape are compile-time facts. I will gather them into one plain struct, CpmFormat. It holds sides arrangement, tracks per side, sectors per track, sector size, first sector ID, the Profi track-0 quirk, reserved tracks, block size, block count, directory entries and a plus3 flag. Its defaults are the Profi values, and kProfiCpmFormat is simply a default instance. The existing one-argument ReadCpmDirectory and CpmSectorOf stay, and new overloads take a format, so current callers and the NewCpm path need no edits. I considered a separate +3 reader that duplicates the directory code. That would mean two copies of the extent-chaining logic, which is the subtle part, so I prefer to parameterise the one implementation. Detecting the format belongs with the +3DOS code, so CpmFormatOf only declares the lookup and falls back to Profi.

The directory format differs in two ways the entry parser must respect. On disks of at most 256 blocks the pointers are single bytes, sixteen per entry. So CpmDirEntry gets a 16-slot array, a pointers count and a Blocks() span. Everything that walks blocks (MarkBlocks and the file collector still need a look) should go through that span rather than the raw array. The second difference matters more. With small pointers and large blocks, one entry maps several 16 KB logical extents, and its extent byte numbers the last one used. ExtentMask captures this. An entry's position in the file is then extent divided by mask plus one, and its records are the masked low bits times 128 plus the records byte. LaterExtents must compare against a full entry of (mask+1)*128 records, not 128. Otherwise a file whose first entry is only partly filled would be mistaken for one that continues, or one that does continue would be cut short.

The catalog can no longer size its bitset by the Profi block count. I'll give it a fixed upper bound of 4096 blocks, well above any image, and store blockSize and blockCount. UsedBytes and FreeKb then come from those values. The directory's own blocks come from DirBlocks() instead of being assumed to be two. The sides enum covers the three track layouts: Interleaved for Profi, One for side 0 only, and Successive for out on side 0 and back on side 1. Reserved tracks offset where the blocks start.

Outside this header, the CLI picks the format with CpmFormatOf. Cat prints "Format:" and the PLUS3DOS header description for +3 files. Extract names files NAME.EXT, replacing control characters and '/'. It gains a raw option that drops the header and trims to its length. CpmFileBytes returns data without the header. NewPlus3 writes the 180 KB blank disk.

Tests should pin several things down. A Profi image must list and extract byte-for-byte as before. A +3 image must show a file spanning more than one directory entry with the right size, and free space must be computed from its block size. A file whose single entry covers several logical extents must not pull in unrelated entries. Byte-wide pointers must be read correctly. A freshly made +3 disk must list as empty with the full capacity free, less the directory blocks.